The group channel edit dialog wires up its own show handling and Enter-key button policy by hand, and every other editor dialog does the same with small differences. This group editor should behave like its sibling dialogs: one-time setup when it opens, and consistent Enter-key handling, without the Add and Remove buttons being able to fire or close it by accident.

Today TfrmGrpEdit derives straight from QDialog and overrides showEvent to call FormShow before passing the event on. Unlike ImageDialog, TfrmEngineering and TfrmTuneRadio, it does not skip spontaneous show events. So restoring the window from the system could re-run FormShow and reload the group state over the user's edits. It also turns off autoDefault on btnAdd and btnRemove so that Enter in an edit field does not press them. The same code appears, with slight variations, in TfrmPrint, TfrmChannelData, TfrmEditChannel2 and the image dialogs.

I am moving TfrmGrpEdit onto the shared Form base along with those dialogs. FormShow becomes an override of a Form hook, and the local showEvent and the autoDefault loop go away. This relies on Form owning the show and Enter-key policy. I still need to confirm that Form ignores spontaneous shows and stops Enter from activating the buttons, since that is what replaces the removed lines. The header drops the showEvent declaration and includes Form.h instead of QDialog; the leftover empty protected section is harmless. A test should check that FormShow runs once per open and not again on a spontaneous re-show. It should also check that Enter in an edit box neither adds nor removes a MAC entry nor closes the dialog.